Two test helpers each carry their own copy of the routine that counts this process's threads by listing /proc/self/task: the fork-based install helper and the child-process support code. The copies can drift apart. They should share one definition so that the "only one thread may be running before fork" check behaves the same everywhere.

Right now this helper defines threadCount in its anonymous namespace. It opens /proc/self/task, counts the entries whose names do not start with '.', and returns -1 when the directory cannot be opened. The ChildProcess support file has an equivalent copy, differing only in calling opendir, readdir and closedir without the :: prefix. main uses the count to refuse a fork whenever it is not exactly 1, and it answers "cannot fork the install: %d threads run". A failure to open the directory therefore also refuses the fork, with -1 in the message. I want that behaviour to stay exactly as it is.

I will move the function into a shared support header, ThreadCount.h, under the test namespace. Here I will call test::threadCount and drop the dirent include, and I will do the same in ChildProcess. Keeping two copies and just commenting them would not stop them from drifting apart. The build probably needs the new source added wherever the support files are compiled, so that has to be checked. A small test should pin down that a single-threaded process reports 1 and that starting a thread raises the count.